The mark rules in the print tests measure a page's text cells with their own copy of the logic. That logic finds each drawn text's trimmed box, its em size, and its order. The text rules already measure the same thing. Two copies can drift, and a rule would then judge text by a different box than the text rules use. The mark rules should reuse the shared measurement.

Right now `Cells` walks `page.Calls()` itself. It skips non-text calls and texts that are empty once trimmed. It builds a `QFont` at `Canvas::FontPixelSize` for the dpi and measures the leading spaces with `QFontMetrics`. From that it makes a box as wide as the trimmed text's advance and one em tall, keeping the original text, the draw point and the call index. The `TextCells` function in TextRules.h probably does the same measurement and gives a box, em, text, anchor point and order. I'll have `Cells` include that header and map each `TextCell` into a `Cell`, converting the box with `QRectF` and the em to double.

I'm keeping `Cell` and `Cells` rather than changing every mark rule to take `TextCell`. That keeps the change small, and the callers don't move. I still need to check that `TextCells` skips blank texts and accounts for leading whitespace the same way. I also need to check that `order` is the index into all calls, not only the text calls, because some mark rule may compare it with mark indices. A test should pin down that a text with leading spaces still gets its box at the visible glyphs, and that ordering against marks is unchanged.